The differential tests for the pin-and-check move test carry more hand-built positions than they need. Several say the same thing twice, and the comments have drifted from what the positions show. The random board generator also has its own ad hoc square picking, separate from the one the shared-squares test uses. Near the board's edge it sometimes silently drops the pawn placed beside an en passant file. I want a leaner built set that still exercises the distinct branches, one way to pick random squares, and a generator that is shorter and easier to trust.

Right now `BUILT` lists a long run of FENs, each checked in both colours and then walked six plies. `BuiltPositions` reseeds a fresh `std::mt19937_64` with `sq("e4")` inside the loop, so every position gets the identical random walk. Many entries overlap. The pinned knight, the pawn that pushes once and twice, the queen pinned on a diagonal, and the plain rook and pawn checks all go through branches that other entries or the random placements probably reach anyway. Two en passant cases, the flag without a pawn and the word landing on an own piece, can be one position if I drop the d5 pawn from the own-piece case. The "rights without rooks" and "enemy bishop on h1" cases fold the same way once the bishop position gets both rights.

I'll cut the list to the entries that each pin down something specific, and tighten their comments. The pin count threshold then has to drop from `2 * 30` to `2 * 18`. I still need to confirm with a coverage run that the dropped branches are reached by `RandomPlacementsAndGamesFromThem`, or by the suite positions, rather than assume it. I'll also seed the generator once, outside the loop, so the walks differ from position to position and add more variety than a fixed walk repeated for each FEN.

In `random_board`, squares come from rejection sampling over a separately tracked `used` mask. `SharedSquaresFallBackToTheFilter` does its own popcount-and-clear-lowest-bit selection inline. I'd rather have one helper that returns a random square of a non-empty set and use it in both places. With it, `place` can check against `occupancy(pieces)` directly, which removes the `used` bookkeeping that could drift from the real board. The extra recomputation costs nothing that matters in a test.

The black king needs care. The old code only tried e8 when it was free, and otherwise fell back to `any()`. I'll keep the 50/50 choice of e8, and if the white king already sits there, so that `place` declines and `pieces[BLACK_KING]` is still empty, pick again from the free squares. The white king can take any square, so it picks from the full board. For the en passant neighbour, the old code chose left or right at random and skipped placing the pawn whenever that fell off the board. On files a and h the capturing pawn was therefore missing half the time. I'll force the neighbour inward at the edges: file 0 always goes to file + 1, file 7 always to file − 1, and other files still choose at random.

These changes alter how many random numbers are drawn, so every seeded sequence shifts. The placements test keeps its `decided_by_pins > 40000` expectation, and I need to check it still holds with the new draws. Likewise, the shared-squares test should still skip only when the chosen piece is already on the picked square.

What the tests should pin down stays the same. Both implementations agree on every built position, on both colours, and along random walks from each. The pin path decides at least the expected number of cases, so it is not quietly falling back to the filter. A board with a doubled square is always decided by the filter.